When an ALSA sound device fails for good while it is in use, for example when a USB adapter is unplugged or the sound server exits, the app is never told about it. ALSA's own error text is also printed to stderr. The app should hear about each lost capture or playback stream once, together with the device's name, so it can reopen that device by name when it comes back.

Right now AlsaSound hands data across from its worker objects through queued calls. Captured buffers go to CaptureReady, and finished voices go to PlaybackDone. There is no route for a fatal device error, so a dead stream just goes silent. The SoundEvents interface is gaining CaptureFailed and PlaybackFailed, and each worker will accept a second callback that carries a reason. I queue that callback onto context_ in the same way as the others. It carries the stream id and the device name taken at open time. CaptureLost compares the id against captureId_, so a report from a stream already closed or replaced is ignored. It then closes the capture and reports once.

Playback is harder because two channels can be mixed onto one AlsaPlayback. I add streamId_ per channel. A channel that joins the other channel's stream copies that channel's id, and ClosePlayback sets it back to zero. PlaybackLost can then find every channel on the dead stream, close each one, and report each one. Because a closed channel's id is zero, a late report finds nothing. I also install a silent snd_lib_error_set_handler, because reopening a missing device every few seconds would otherwise flood stderr. Tests should check that a stale or repeated loss gives no second report, and that both mixed channels are reported.